While the settings dialog is open, the background colour cycling still picks from its own built-in colour list. The dialog's colour picker never shows which colour is on screen. I want the cycling to draw from the picker's entries whenever a picker is connected, and to select each drawn entry in the picker so the two stay in step. The transparent last entry must never be drawn, the same as today. When the fill colour is meant to stay fixed, nothing should be selected. Without a picker, the cycling should keep using the built-in list.

Today Timer_AutoChangeFillColorTimer returns early in one case. Otherwise it picks a random index bounded by BackgroundColorCount - 1 and fills with BackgroundColorList()[k].Color. That bound is what keeps the transparent last entry out. The picker in the settings dialog has its own entries and its own selection, and nothing ties them to what the timer draws. So the displayed colour and the picker's highlight drift apart.

I want the main window to know about the picker only through a narrow interface. It needs two operations: a count, and a "select this index and give me its colour" call. The form then gets a setter for the picker. When a picker is set and holds more than one entry, the timer uses the same bound logic as the built-in list, the picker's count minus one, and calls SelectColor(k) for the fill. Selection and colour come from one call, so they cannot disagree. Otherwise it falls back to the built-in list as now. I prefer this over having the dialog poll the window's background colour and look it up in its list. That would be a reverse lookup that breaks if two entries share a colour. It would also keep the dialog dependent on window internals.

The test file has to change with this because other work in the same area makes the scene's internals private. Turn and Ring become accessors, the animation direction becomes AnimationDirection(), and DrawTaiji/DrawTaijiUpDown become members of a TTaijiFigure. The tests that used to write FMoveDirection, FTJSXCircleCount, FTJSXRadians or FAutoStyleIndex directly now have to reach those states through AdvanceTurn. With TaijiStep set to FullTurn, each advance is exactly one turn. Seventeen of them should leave the figure turning counter-clockwise with style index 0. One more step of FullTurn + 0.05 finishes the turn back, flips the direction to clockwise and moves the style to 1. I'll assert the intermediate direction and style so a change in the turn counting fails loudly rather than silently shifting the picture. For the still-picture test, thirty-six whole turns are two out-and-back cycles and reach style 2. A further step of 2.0 gives a rotation that the still picture should ignore.

The drawing helpers now need an instance, so drawFigure and upDownIsAQuarterTurn construct a TTaijiFigure and call through it. Their expectations stay as they are.

For the picker itself, the test uses a small recording picker with three entries, the last transparent, and records every index it is asked to select. With AutoChangeFillColor false, I call the timer slot many times. Each call should select exactly one index, and the form's backgroundFill() should equal that entry's colour. Over two hundred calls, the set of drawn indices should be exactly {0, 1}: both usable entries appear and the transparent one never does. The random draw makes "both appear" probabilistic, but two hundred tries over two choices is plenty.

Then I set AutoChangeFillColor true and call the timer once more. The selection count must stay at 200, because in that mode the timer takes its early return and selects nothing. That pins down that the early-return path still comes before any picker access. One edge I'm leaving to the fallback is a picker with one entry or none, where the count-minus-one bound would be empty. The guard on a count above one sends those cases to the built-in list.